Opening a download list rejects files that are valid but were written by other tools: a trailing blank line, blank lines between blocks, or a UTF-8 byte-order mark at the start makes the list refused. Images already open such files. Lists should be read the same way, so these files load. Errors should still name the line as counted in the file.

Today FrmMain::openLines reads the file through ReadTextLinesFile and hands every line to both callers. Command10_Click runs CheckDownloadList over all of those lines, so a blank line fails to parse as a block line. A leading byte-order mark also fails, because it spoils the first line's ":W"/":O" prefix. I want one reading rule shared by images and lists. So openLines reads raw bytes with ReadFileBytes and turns them into lines with FirmwareFileLines, which drops a leading BOM. The list path then uses DownloadListFromFile, which passes over blank lines and gives back only the lines it takes. Those are what go into List2. I keep CheckDownloadList strict and do not loosen it, since other callers may depend on it. Image opening probably still needs a look to confirm it copes with the BOM now stripped.

Block numbering now counts only the kept lines, while the message gives the file's own line number. So a file with a gap whose third line carries block 3 is reported as "Line 3 … where block 2 belongs". The tests should pin several things. CR CR LF, CR-only, and LF-only endings with no final newline should all load. A BOM in the middle of the file and a trailing Ctrl-Z must still be refused. A line with a trailing space is refused, not trimmed. A BOM-prefixed image should show and convert normally.